A pane opened on a sound file with a cover picture, such as an .m4a with album art, plays wrongly at a volume of 0. Panes start silent, and while silent they stop decoding sound unless the file has no picture track at all. A cover picture counts as a picture track, so the sound is dropped. That sound is the only thing that gives such a file its time. Without it the movie probably does not advance, or ends at once. Such files should keep playing by their sound, as plain sound files already do, and should not end early.

Today `decodeSoundWhenHeard` decides whether a movie's sound is decoded. It is decoded when the movie is unmuted with a volume above zero, or when `videoTrackId_ <= 0`, meaning the file is sound alone. The reason is cost: silent panes should not spend CPU on decoding or open a sound output each. A file with an attached cover picture breaks this rule. mpv reports the cover as a video track, so the id is positive and the file is treated as a movie with moving pictures. At the starting volume of 0.0, `aid` becomes "no". The single still picture cannot set the pace, so playback probably stalls or reports its end right away.

I will widen the condition and not special-case on the track id. The question that matters is whether the pictures move, not whether a video track exists. So the movie also keeps its sound when `picturesMove_` is false. I could try to find the `attached_pic` disposition in the track list, but asking whether the pictures move covers any picture that stands still. It also matches what the comment already says: sound is "what such a movie plays by." I still need to check where `picturesMove_` is set, and that it is known before the first volume reaches the movie. Otherwise the sound could be switched off and back on again.

The existing data-driven test on muting and volume is the right place to pin this down. I will add a row named "sound with a cover picture, at volume 0", which is unmuted at volume 0 and expects decoding. No clip like this exists yet, so the test makes one in a `QTemporaryDir`. It runs ffmpeg to copy the tone clip's sound and attach the still clip as an mjpeg `attached_pic`. The test needs to include or confirm `QTemporaryDir`, `QProcess` and `QSignalSpy`, and it depends on ffmpeg being on the path, as the generated clips probably already do.

The test should check that `aid` is not "no", and that `audio-pts` stays within 0.3 s of `currentTime()`. It should also check that `didEnd` never fires during the wait, because an early end is the visible symptom. The `didEnd` check runs for every row, so the existing rows must not end within the wait either. I also plan to reorder the includes alphabetically and wrap one long `QVERIFY2` line. These two edits are cosmetic.